Switching a single output off, or on, has to leave every other output as the controller holds it. Today each caller puts this together by hand: read the state, build a task, change one output, send. The watch's checked switch-off does it one way, the outputs command another, and the watchdog page writes a task from a stored image without reading first. The identity read is also copied in several places. There should be one shared way to change only the named outputs from a fresh read, and one shared identity read, so that every path behaves the same.

In this file, readControllerSerial sends readIdentity, waits kIdentityWaitMs, and returns an empty string when there is no reply or an error reply. Otherwise it returns serialNumberText. readOutputs sends readState(0) and waits kStateWaitMs. switchOffChecked calls readOutputs, builds a task with taskOfState, clears the item with setWatchdogOutput, puts the task into the image, sends it with sendOutputTaskAwaited, and then confirms by reading back. The outputs command and the watchdog page do the same read-modify-send in their own ways, and the watchdog page does not read at all. The fix is to put both steps in the work layer and call them from every path.

I will use work::readIdentity(ctx, kIdentityWaitMs).serial for the serial. readDescription already uses it and keeps errorReply separate from serial. I still need to check that serial stays empty on a missing or error reply, because callers here treat empty as "no serial". I will also drop readOutputs and kStateWaitMs. confirmSwitchedOff will call work::readOutputsAndLoops, whose wait is decided inside the work layer. switchOffChecked becomes work::switchOutputs with a lambda that clears only the item, plus kAckWaitMs. If the read fails (sent.read is false), it returns NotSent without sending anything, so the other outputs are never switched off from a guess. The ack result is not checked here, as before; the read-back decides. The includes go from the link and transfer headers to description_transfer and output_switch. taskOfState stays in this file; whether anything still needs it should be checked.

Tests should cover four cases. A failed state read gives NotSent and no write. A successful switch changes only the watched item. A read-back that still shows the output on gives StillOn. A read-back failure after sending gives NotReadBack. Finally, readControllerSerial should return empty on a timeout and on an error reply.